When a font's layer is pointed at a new image file and that load fails (missing file, bad data, or over the font's pixel bound), the layer ends up with no image at all instead of keeping the one it had. Fonts also read and keep their own private copy of every picture. Several fonts, or the application itself, using the same file each read it again. Layer pictures should come from the application's shared images, so each file is read once. A failed load should leave the layer as it was. The font's pixel bound should still hold, counting each held picture once.

Today `DoLayerSetImage` calls `layer->mImage.Release()` and `ReleaseUnusedImages()` before it tries to load anything. It then reads the file through `LoadLayerImage` inside a `PixelBudgetScope` sized from `OwnedPixels()`. The result is a `MemoryImage` that the font palettizes and keeps in `mOwnedImages`. This frees room before the new image is loaded, so a replacement can use the whole bound. The cost is that any failure, even a missing file, leaves the layer blank. The picture is also private to the font: a second font, or the application asking for the same file, decodes it again and holds a second copy.

I want layers to hold handles from the application's shared image registry. I will get them through `mApp->AcquireSharedImage(path, "", &created)` and store the handle in `layer->mImage`. The layer's old handle is only overwritten after the new picture has been accepted. A failure then just returns the error and leaves the layer as it was. The obvious alternative is to keep the private cache and restore the old pointer on failure. That still decodes every file once per font and never shares with the application, so I am dropping `mOwnedImages`, `LoadLayerImage` and `ReleaseUnusedImages` completely. Freeing pictures nobody uses becomes the application's job, done at its `ReleaseUnusedSharedImages`. If there is no `mApp`, the load simply fails.

The bound needs rethinking, because the current image is no longer dropped first. `HeldPixels()` sums the pictures the layers hold, including the layer about to change, and uses a set so that one picture held by two layers counts once. The room left becomes the budget while the file is read. A picture that already exists in the registry is not read at all, so the budget never checks it. That is why I check afterwards: the picture is accepted if the font already holds it, or if its width times height fits in what is left. A zero or negative size is refused. If the refused picture was `created` by this call, I discard it from the registry so a later caller with more room reads the file afresh. A picture someone else loaded stays untouched.

Palettizing stays, but only for pictures this call created. A picture the application loaded first is taken as it is, because others may depend on its format. Paths written with different case, such as 'sheet.png' and 'SHEET.png', should reach the same picture, as long as the registry treats them as one file. That still needs a look. Replacing a layer's big picture with a different big one is now refused when the two together exceed the bound. This is the price of keeping the old picture until the new one loads, and it is intended.

Two layers asking for the same big file now load, since the picture counts once. Two different big files still fail on the second layer. A picture the application already holds counts against the font like any other. Code that reads `mOwnedImages` or calls `OwnedPixels` needs updating, and `HoldsSharedImage` and `HeldPixels` must be declared in the header.

The tests should pin down the following:
- A failed `LayerSetImage` (missing, truncated or non-image file) leaves the 8-pixel-wide sheet on the layer.
- Replaced images disappear from `mSharedImages` after `ReleaseUnusedSharedImages`.
- The four big cases fail on the right line, or not at all, and always keep exactly one shared picture with layer A at the big height.
- Two fonts and two layers get one palettized picture, which the application's own request also finds.
- A picture the application loaded first is shared and not palettized.
- A picture lives until its last holder lets go.
- A big picture held by the application is refused to a font already holding another, without disturbing the application's copy.